Fallible functions in the coffer plugin return their errors as bare `std::string`, and so do the URL parser and the argument readers. Callers cannot treat these failures the same way as other framework errors. They should all return the framework's shared error type, and the existing reason texts must stay as they are.

At the moment `parse_header` and `age_decrypt` return `std::expected<..., std::string>` and fail with plain literals such as "UnknownFormat". The header comment for `age_decrypt` lists its reason texts: "BadHeaderMac", "BadChunk", "BufferBadLength", "BufferTooSmall { provided: N, required: M }" and "OutOfMemory { required: N }". I am switching the error type to `Error` from framework/base/error.hpp, in this file and in its header. Converting at each call site would scatter conversions, so I am not doing that. The cleaner route is probably to let `std::unexpected("...")` construct an `Error` straight from text. That needs a check that `Error` can be built implicitly from a string or literal.

The same move has to reach `nfkd`, `bip39_seed`, `Url::parse` and the argument helpers such as `field` and `tagged`. Where a caller adds a prefix to a message, as `bip39_seed` does, it has to read `.error().text`. Tests should check that each reason text comes through unchanged. For `bip39_seed`, they should check that the "invalid mnemonic:" prefix is still there.